When text is pasted into the station's text box while idle, only its last character is keyed. If more text is pasted while transmitting, again only its last character is keyed, so the rest of the paste is silently dropped. A paste should be sent whole, in order, starting where it was inserted. Typing a single character should keep working as it does now.

Right now the TextGrew rows use TakeLastCharacter from Idle and AppendLastCharacter while Transmitting. Each one reads view_.TypedText() and keeps only the final character. TakeLastCharacter also sets KeyedCharIndex to n - 1. For one keystroke at the end that is fine. But a paste keys the wrong thing and the wrong index. I am renaming the effects to TakeTypedText and AppendTypedText and rewriting their comments, so the enum says what the box gained rather than its last character.

The controller will keep the box's previous text. On growth it works out the gained run from the common prefix and suffix. A growth of one character keeps the old last-character behaviour, wherever that character was typed. TakeTypedText sets KeyedCharIndex to the start of the run and records a run start, which ClearTransmitText and TakeWholeText reset to -1. The shrinking path (NoteShorterText) stays as it is. Tests should pin down four things: that "abc" pasted from Idle gives "abc" with index 0, that later typing appends in order, that a paste behind existing text starts at the right index, and that a paste into the middle is sent whole.